Today a caller who gets a computer ID cannot tell what it was built from. The ID could rest on real board and BIOS serial numbers, or only on model and vendor strings that many machines share. WMI may also have returned placeholder text, null values or access-denied errors. The library keeps none of this, so an embedding program cannot judge how distinctive the ID is. I want a way to ask for a description of the ID. For each WMI object it should give the class and, for each property, its state and whether the value was a placeholder. It should also give a verdict on whether a real serial number backs the ID.

Right now CreateComputerID(trace, flags) runs each hardware query through GetInfo. For every object returned, GetInfo reads each property with pclsObj->Get and writes the hr and vtProp.vt to the trace. If the call failed it skips the property. If the value is a BSTR it appends it to infoStream. All that survives is the concatenated text, which then goes through the digest. What happened to each property is lost, apart from the trace lines, and those are for humans, not callers.

The data I need already passes through GetInfo, so I want to collect it there and not re-query WMI afterwards. Re-querying would double the WMI traffic, and the second pass could disagree with the one that fed the ID. I will thread an optional InventoryRecord pointer through CreateComputerID and GetInfo. When it is null nothing changes, so GenerateComputerID and the app-specific path keep their output exactly. When it is set, each object the enumerator yields gets a new entry.

The class name comes from the query text itself: whatever follows the last " FROM ". If that marker is missing I fall back to the whole query instead of throwing. Classifying a property has to mirror what GetInfo does with it. A failed hr becomes AccessDenied when it equals WBEM_E_ACCESS_DENIED, and Failed otherwise. A successful read that is not VT_BSTR counts as Null, because GetInfo contributes nothing for it. A BSTR counts as a Value, and I check it with IsPlaceholder on the narrowed text. A null bstrVal has to be treated as an empty string so that narrowing does not dereference it.

The entry must be recorded after ThrowIfOutOfMemory, so an out-of-memory failure still throws and does not get recorded as Failed. It must also be recorded before the FAILED(hr) continue, so failed properties still show up. Keep the record call separate from the existing trace lines, so the trace reads the same either way.

Beyond this file, RunPipeline needs to pass the record through. The public DescribeComputerID uses the pipeline with a finish step that discards the text. It then derives serialNumberBacked from SerialNumber properties on Win32_BaseBoard or Win32_BIOS that hold real, non-placeholder values. The C interface probably needs a matching entry, and PropertyStateName needs to exist for reporting.

Tests should use scripted WMI machines and pin down several things. A typical machine gives each class with its properties marked as values and the verdict "serial number". A placeholder serial is flagged and turns the verdict into "model only". Null and access-denied properties are named correctly. Describing does not change the trace, or the ID that a plain run produces.